Renders from the command line and the background render job play audio clips that follow tempo in "batidas" or "completo" mode without their stretched versions. Only the editor computes those versions ahead of time. Every render path should produce the same warped audio the editor plays. The command-line loader should also report samples that fail to decode.

Today the only code that walks the arrangement and fills each sample's stretch cache is `Oficina::aquecerWarps`. It does this over `est.p` with its own loop. For each audio track it takes clips with `ajustar` set and an `amostra`, in "batidas" or "completo" mode. It computes the ratio `bpm / bpmOrig`, falling back to the project bpm, and skips non-positive bpmOrig and ratios within 1e-4 of 1. The motor only plays what is already in the cache. So `carregarEntrada` and `TrabalhoRender` never warm anything, and their clips probably come out unstretched or silent. I'll move the selection into the motor as `warpsNecessarios`, which returns a plain list, plus `aquecerWarps(Projeto, Amostras)`, which calls `esticarNoCache`. Oficina keeps its own `audio_.esticar` callback but reuses the list. I'm also adding an `isfinite` guard on the ratio.

Warming mutates the samples, so it may only run on the thread that owns them. That means right after loading on the command line, and inside the render thread on the snapshot. The CLI `carregarProjeto` duplicates `carregarEntrada`, so it should delegate to it, and the decode-error message moves across. A test should pin down which clips are picked: vinil, ratio 1 and `ajustar=false` are excluded. It should check the ratio and origin values, that a second warm returns 0, and the stretched frame count.